The patch worker keeps its own set of hex-string block ids requested from the downloader, duplicating what the patcher already knows is missing. The two can drift apart, and the copy wastes memory on large updates. The worker should rely on the patcher's own record of missing blocks and pass binary digests to the updater.

Today, after a scan, `updater_patch_worker` fills `requested_blocks_`, a `std::set<std::string>`, with the hex form of every id from `patcher_->missing_blocks()`, then emits that set through `data_needed`. In `apply_data_blocks` it uses the set to drop late or repeated deliveries, and erases each accepted id. So there are two sources of truth for "what is missing", plus a string per block on both sides. I'll drop the member and ask the patcher directly with `missing_count()` and `is_missing(digest)`. Deliveries that are null are skipped before the hex is parsed, so `from_hex` runs only on real data.

The signal turns into `std::vector<morvek::utils::sha1_digest>`. The metatype registration has to match. The updater's slot, its `requested_ids_` set (which needs `sha1_digest_hash`), and `waiting_ids_` deque change too, converting to hex only when enqueueing. Rejected blocks become a vector; I should check that duplicates cannot arise there. Tests should pin down that a repeated delivery is ignored, that a mismatched block is re-requested alone, and that completion fires once nothing is missing.